The engine test sandbox currently creates per-user config, runtime and temp directories (xdg, run, tmp) beside bin and root, and points every run at them. That clutter makes it impossible to check what a run itself leaves in the sandbox directory. The sandbox should create only its engine copy and data root, so tests can inspect everything a run leaves behind.

Right now EngineSandbox lays out dir/bin with a copy of the engine plus dir/root, dir/xdg, dir/run and dir/tmp. Its env() hands every run the data root and the configuration, runtime and temporary directories, and user_config() exposes dir/xdg. Because the sandbox itself fills the directory, a test cannot tell the engine's own leftovers from the sandbox's setup. I want the sandbox to make only bin and root, so env() carries just the data root. I'll drop user_config() and add path() returning the directory's std::filesystem::path, which lets a test walk the whole tree. That needs the filesystem header.

The constructor and env() in the implementation must stop creating and exporting xdg, run and tmp. Any caller of user_config() or reader of those variables needs a look and probably has to move to its own setup. I'm also adding a DataRootDir helper alongside ScopedEnv so in-process tests can hold a data root for their lifetime. A test should pin down that after a run the sandbox directory holds only bin and root plus whatever the engine wrote, and that env() names just the data root.